Extraction writes each file that was decoded in memory synchronously, so writing stalls the run. Those writes should move off the main path to background workers. When that happens, output folders must stay open while any file being written still needs them.

Today OutputFolder keeps a cache of open directory descriptors in m_open. In open(), when the open count plus the folders still to walk would exceed MaxOpenFolders, it calls forgetAll() and starts walking again from the root. That is fine while every file is written synchronously before the next entry is handled. Once extractFile hands decoded data to a background pool, an earlier folder descriptor may still be in use by a pending write when forgetAll runs. OutputFolder should not know about the pool, so I am giving its constructor an optional callback, beforeClosing, and calling it just before forgetAll. ExtractionRun passes a lambda that waits for outstanding writes with collectWrites(true).

The callback defaults to empty, so test mode, which creates no OutputFolder, and any other callers keep their current behaviour. The same reasoning applies when createNew reports Exists: the file in the way may still be in flight, so writes are collected before deciding what to do with it, and a stop raised while collecting is honoured. A test should check that the callback fires exactly when the limit forces a reset, and not on ordinary opens.